The user bending-curve reader always fills in each point's second value: curvature from M/EI for M–EI curves, and EI from M/curvature for M–curvature curves. Some section input layouts need those derived values left unset. Points that would divide by zero must still be refused in every layout, and the current layout must behave exactly as it does now.

Right now `Read_User_Bending_Curves` reads each point of each curve. For M–EI input it rejects a point whose EI would divide by zero and otherwise writes `rd_User_Phi(k, t) = rd_M / rd_EI`. For M–curvature input a zero curvature either raises the error or stores an EI of 0.0, and any other curvature stores `rd_M / rd_Phi`. The derivation and the validation are bound together, so no caller can skip one without the other. The section reader is starting to take a set of layout rules, and curve completion has to be one of those rules.

I'm adding a `b_Complete_Points` parameter that defaults to true in the declaration, so every existing call compiles and behaves as before. `Run_Sub_Readers` will pass the layout's choice. The only thing the flag gates is the writes. Every zero-divisor check and early return runs before those writes, so errors are reported the same way whatever the flag says. I could instead write a second reader or clear the derived cells afterward, but both would copy or reverse the validation logic. When the flag is false, the derived cells keep whatever they held before the call, probably their initial values; I still need to check how `Section_Data` initialises them. A test should confirm that the default gives the same output as today, that false leaves curvature (M–EI) and EI (M–curvature) untouched, and that a zero divisor still raises the error when the flag is false.